The batch code and its settlement tests are no longer laid out the way our formatter would lay them out. The long `takesValue` option check, the moduli box array and several test expectations wrap lines by hand. Reformat them to the project's formatting style, changing no behaviour, so that running the formatter on these files leaves them untouched and later reviews show only real changes.

In `parseBatchArguments`, `takesValue` is one long disjunction of string comparisons against the accepted option names: `--method`, `--load`, `--format` and so on, through `--influence-ratio` and `--tolerable-settlement`. It is hand-aligned under the first operand, which is not how the formatter breaks it. The formatter wants the whole expression on a new line after the `=`, indented one level, with as many comparisons packed into each line as the column limit allows. The same mismatch shows up in `applySettlementOptions`, where the braced initializer of `boxes` is wrapped. It also shows up in the settlement batch tests, in the `ends_with` call and in the `QStringList` key expectations.

The correct fix is to let the formatter produce the layout rather than adjust it by hand, so the result matches what it will produce again next time. The only risk is dropping or reordering an option name during the reflow. That would quietly turn a valid flag into an "unknown option" error. So I check that the same twenty names remain in the same order, and that no test strings or key lists change content. The existing tests cover the behaviour as they stand, and no new test is needed for a pure reformat.